When a host unloads the plug-in from a worker thread while the host's own message thread sits waiting for that worker, the unload must not hang. Nothing checks this today, and the reason for holding a message-thread lock during destruction is only half explained.

The processor holds an optional juce::MessageManagerLock, destructionLock, from the start of its destructor until apvts is gone. Its comment says only that the lock keeps the state's timer callback off a half-deleted state when a wrapper deletes on another thread. A reader could ask why the destructor doesn't just stop the timer, or whether taking the lock can deadlock a host that waits. So I'm rewriting the comment. In JUCE 7, a callback the message thread has already picked still runs after the timer is stopped elsewhere, and the tree's callback restarts its timer. JUCE 7 has no way to hold the message thread off without waiting for it. JUCE's VST3 wrapper takes the same lock. On Linux the plug-in's message thread belongs to the wrapper while no editor is open, so the wait is mostly one message.

The code itself doesn't change. A test should pin the deadlock concern down. For LV2 only, since JUCE's VST3 host deletes on its message thread, it runs several rounds. Each round changes parameters across blocks for longer than the timer period, then unloads on a std::async worker. The test must see that worker finish within 20 seconds.